Every content kind currently writes its own copy of the capture plumbing, including the table and column its duplicate check queries. It would be better for a kind to declare where its content rows live and how earlier copies are found, so the shared repeat rule can build the lookup itself. The header should also spell out what a new kind must provide.

The ContentKind description already carries tables, list-file names, cache prefixes and item columns. It says nothing about the site table a run files its content in, or which column identifies a repeat. So every kind's capture builds its own duplicate SQL, and the header's leading comment says a kind is the description plus its own code without listing what that code must include. I'm moving the prologue, the storage folder and the duplicate query into shared helpers. duplicateQuery needs those facts from the kind, so I'm adding three fields: contentTable, duplicateColumn, and a duplicatesPerChannel flag that scopes the lookup to the run's ChannelID. This beats passing a table name into each call, because the admin pages and other readers of the description see the same value.

The flag defaults to false, so a kind that doesn't set it gets a global lookup. contentTable and duplicateColumn are empty by default, so a kind that never sets them would produce broken SQL. Every kind entry, and the test clip kind (QX_ClipList, "title"), must fill them in. The comment example gives "QX_Article" and "title". Tests should check the query for both flag values and confirm that a title containing an apostrophe comes out quote-doubled. I'm also extending the header comment with the checklist for adding a kind.